With a real clock, every timer runs on a helper thread that the clock starts with its first timer. For a headless program whose UI loop waits anyway, this means each timer wakes a second thread only to hand its callback to that thread. Callbacks then run off the loop's thread, so state the loop's finish condition reads can change from elsewhere. The wanted behaviour is that such a loop can take over the clock's timers: it waits only until the next deadline, runs due timers on its own thread, and hands any pending timers back when it ends.

Right now `StartTimer` locks `m_mutex`, records the timer with its steady-clock deadline, and starts `m_timerThread` running `TimerLoop` if it is not already running. It then notifies `m_changed`. `TimerLoop` scans `m_timers` for the earliest deadline and either waits or fires. There is only one way to run timers, and the thread that owns a headless loop has no part in it. In real time, a callback therefore always runs on a different thread from the one that is waiting in `RunUntil`.

I want a way to give the timers to a host. `SetTimerHost` stores a `changed` callback. While that callback is set, `StartTimer` does not start the helper thread. It copies `m_hostChanged` under the lock and calls it after releasing the lock, so the host can take its own lock without any lock-order problem. `TimerLoop` also has to stand aside while a host holds the timers. It waits on `m_changed` whenever `m_hostChanged` is set, even if timers are pending. The host then uses `NextDeadline` and `RunDueTimers`. To keep one scan shared by all of them, I pull the earliest-deadline scan out into `EarliestLocked`. `RunDueTimers` moves each callback out, erases its entry, unlocks, and runs it. This lets a callback start or cancel timers without deadlocking, and it looks for the earliest timer again after every callback. I could have given the host a second condition variable inside the clock. I don't, because the loop already has its own wait, and the clock only needs to poke it.

Handing timers back is the edge case. If `SetTimerHost(nullptr)` runs while timers are pending and no helper thread exists yet, the clock has to start the helper thread then. It must notify `m_changed` in every case, so an existing `TimerLoop` wakes up and sees that it owns the timers again. A timer whose callback is already running on the host is out of the map, so it is not handed over twice.

`HeadlessLoop` needs a `HostClockTimers` entry point, which works only for a `RealClock`. It also needs to clear the host in its destructor. `WaitForWork` should wait until the earlier of the guard and the next deadline. If it wakes because of the deadline rather than the guard, it counts that as work. A timer set after the limit was read raises activity through `NoteActivity`, so the loop does not oversleep. `RunUntil` runs due timers before `RunOne`, because a timer can change what `done` checks without queueing anything.

The test should show several things. A hosted timer runs on the loop's own thread. A timer started from another thread while the loop waits still fires. With only a far-off timer pending, `RunUntil` still returns false when its guard runs out. After the loop is destroyed, a pending timer runs on a thread other than the test's. Finally, `HostClockTimers` returns false for a virtual clock.